Loading a graph snapshot is slow and wastes memory on high-degree nodes. Each node's edge lists grow one step at a time, so they are reallocated and copied again and again, even though the loader already knows every node's final in- and out-degree. Each list should be allocated once, at its known size.

Today the edge-id list only grows through push_back calling grow(). grow() adds 2 slots while capacity is under 4 and otherwise adds half again. On every step it allocates a new array, memcpys the live entries across and frees the old one. A node with many edges pays for a long chain of copies. During bulk loading the degrees are probably counted before the edges go in, so that work is avoidable. I want to split the allocate-and-copy body of grow() into resize_to(capacity), so that grow() and a new reserve(capacity) both go through it. reserve only ever enlarges: a request at or below the current capacity does nothing, so existing entries and size_ stay as they are.

On the graph side, reserve_adjacency(id, out, in) reserves both lists of a node. It quietly returns when id.value is at or past nodes_.size(), the same way other callers are expected to check ids first. The loader still has to be changed to call it with the counted degrees. Tests should cover three things. Reserving then pushing exactly that many entries must not reallocate. A smaller reserve must leave the contents unchanged. Erase and order must still behave as before.